Some test files put gtest EXPECT_* assertions directly under an unbraced if, or an if nested in a for. The compiler warns about an ambiguous else there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the LinkManager test, a loop over indices 0 to 21 checks that every block except index 2 has no link block. It does this with a bare if whose body is a single EXPECT_EQ with a streamed index. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that a reader could pair with either if. That is what draws the dangling-else warning. The same pattern appears in the file-ownership helper giveToUser and in the F6 baseline test, so I brace all of them together.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. Braces remove the ambiguity at its source and leave the logic untouched. The `<< i` message still attaches to the same assertion. No test needs to change. What matters is that the build is free of these warnings and that every test still passes or fails exactly as it does today.